The undo-history types (state, snapshot, undo command) build their text forms only inside the Python bindings, each one assembled on its own. I want the core to produce these same host-style strings itself, so that the forms stay consistent and the bindings stop duplicating the formatting logic.

Right now `State.__repr__` in the bindings builds a Python dict from the state and takes its repr. `_ShapeSnapshot.__repr__` joins `snapshot_fields` by hand, each field written as the repr of its Python attribute. The core has no notion of how these objects read in text. A command's text form would probably need its own ad hoc code too. I am moving the string building into the hathel service. One `text_form` overload writes a state as the host's dict, in insertion order, with keys written by `models::TextStyle::text`. Another writes an `UndoCommand` as `_UndoCommand(description=..., before=..., after=..., redo_clears_all=True/False)`. `snapshot_text_form` takes a per-field writer, so the Python side can keep using attribute reprs.

Snapshots are written through a `SnapshotText` callback rather than directly. The callback has to cover a null pointer, which the host writes as None, and the binding's repr for a Python subclass. The state repr then calls `text_form` with `snapshot_text`. A test should check that a state's repr still matches the old dict repr, including None entries and quoting of keys, and that the snapshot repr is unchanged.